Large in-memory buffers, namely the spool's reserved output text and whole-file document reads of big inputs, are backed by ordinary small pages. On Linux this costs TLB misses and page-fault overhead when the buffers are filled and scanned. These buffers should be backed by transparent huge pages where the platform supports it, so that large documents are processed faster, with no change in behaviour elsewhere.

Today Spool::Write, the first time it needs in-memory space, reserves kInMemory bytes in memory_ at once. It relies on the fact that untouched pages cost nothing. That large reservation is then filled a piece at a time, on base-size pages. The document reader is similar: it reserves the file size plus one byte for the terminating zero. I want a platform helper that asks the kernel for huge pages over a given range. The helper rounds the start up and the end down to page boundaries and calls madvise with MADV_HUGEPAGE. Where that macro does not exist, it does nothing. It is noexcept, and it is only a hint.

In the spool I call it right after the reserve, using data() and capacity(). That happens only when capacity was below kInMemory, so the hint is given once and not on every write. The range I pass is the whole capacity, not just the bytes written so far, because the reserved pages are the ones that matter. I include the platform header for this. A madvise failure is ignored on purpose. A test can only check that writes still produce identical output. Whether the kernel actually used huge pages is not observable in a portable way.